The curve editor computes a curve's value at a given time with its own interpolation, separate from the one the particle library uses. What the editor draws can therefore drift from what particles actually do. Its curve values should come from the library, and still read zeros when a curve has no keys.

Right now CurveKeys::at does its own interpolation. With no keys it writes zeros. It scans for the first key later than `time` and holds the first or last key's value outside the keys. Between keys it interpolates straight across all four channels. At a key's exact time it yields that key's value, because the scan steps past keys whose time is less than or equal to `time`. This probably matches the library today, but it is a second copy that can quietly fall out of step. So I would rather ask the library than keep the copy and trust a comment. Keys can share a time, but that cannot divide by zero here. The bracketing key always has a time strictly greater than `time`.

The library gets objEvaluateCurve, a C entry point over the same CurveKey array that objSetEmitterCurve takes. It returns false, leaving out untouched, for no keys, a null pointer, or more than KORVID_MAX_CURVE_KEYS. KorvidScene::curveValue wraps it and fills zeros on false, so the empty case keeps its zeros. CurveKeys::at then just forwards m_keys. I still need to check that the editor caps keys at the library's maximum, or an oversized curve would read as zeros. A library test should pin down four things: flat before the first key and after the last, exact values at a key, the straight midpoint, and refusal leaving out untouched with BadArgument set.